Fields described with a scale or an offset (for example a temperature stored as tenths of a degree with a −40 offset) are not handled correctly by the command-line option checking. An option bound to such a field is parsed as a bare integer. Its accepted range is reported in raw units, and its value is shown as a raw number. Users should be able to type the physical value, such as "-12.5". Errors, help text and displayed values should all speak in those same physical units, with the field's decimals.

Today CheckNumber parses the text with ParseNumber, then checks it against rule.min and rule.max, which are raw integers. RangeText, HelpRange and FieldTextOf know only the hex and plain-decimal forms. A scaled number rule is therefore read as an integer and compared in raw steps. That rejects "12.5" outright, and its range and displayed value mean nothing to the person typing.

I add a scaled kind to NumberKind, with the rule pointing at its board field. The board codec is gaining PhysicalText for a raw value. ReadNumber also goes through a scaled path, which rounds the typed decimal to the nearest step and refuses anything past the field's min and max, unless an AsTyped reading of a capped field caps it. So I reuse those instead of repeating the scale arithmetic here. I read with link::Reading::Exact, because an option must not be silently capped the way the page caps AsTyped input.

ReadNumber returns masked bits, so I pass them through board::NumberOf to get the sign back for signed words. That keeps the returned int64 a raw value consistent with rule.min and rule.max. Range text, help and FieldTextOf then all print through PhysicalText, so an error like "is not a number in -40.0..85.0" and the displayed value match the field's decimals. This assumes rule.field is set whenever the kind is scaled, and whatever builds these rules probably needs a look to guarantee that.

Tests should cover several cases. A scaled option accepts a fractional physical value and gives back the expected raw number. An input just past the physical maximum is refused with the physical range in the message. A negative value on a signed scaled field comes back negative rather than masked. Help and field text print the right number of decimals, with no "-0.0".